The About window never says under which licence the calculator is distributed. Users also cannot read the licence text from inside the program. It should name the licence (GPL-3.0-or-later) and open the full, unaltered licence text of the sources with a single key press, in a read-only window of its own. Escape should close that window and leave the About window open, and opening it again should show the same window. Enter in the About window must still do nothing. Long homepage or e-mail addresses must not run underneath the new licence area, and their tooltips should still give them in full.

The About form builds its labels in CreateControls and sizes the variable ones with a small `fitted` helper. It grows a label to its size hint, but never past `width() - 8 - l->x()`, so every address and folder row may reach the window's right margin. Link labels get their whole text as a tooltip in case the window cuts them. There is no mention of a licence anywhere on the form. Adding one needs free space, and the only sensible spot is the lower right, beside the address rows.

That spot is the difficulty. If I place a licence label and button at the lower right, the current fitting would let a long homepage or mailto address grow straight under them. So I want `fitted` to take an explicit right edge instead of always using the window's edge. A second helper then picks that edge per row: rows whose top lies above the licence column's bottom stop 8 pixels before the column, and rows below it keep the full width. Label6 at y 264 and Label8 at y 280 sit below a bottom of 256, so the program folder keeps its room. The rows above are cut short, and their tooltips still hold the whole address. I prefer this to moving the column elsewhere or shrinking the fonts, because the existing layout stays as it is.

The column itself is a word-wrapped label "Lizenz: GPL-3.0-or-later" with a push button under it, "&Lizenztext...", which gives Alt+L. The button needs an accessible name and tab focus. One trap is that push buttons inside a QDialog are auto-default, so Enter would suddenly open the licence. I turn autoDefault off to keep Enter doing nothing, as before. The label gets a fixed height, and I have to make sure the wrapped text is not clipped at the column's width.

ShowLicense creates its dialog lazily, once, as a child named LicenseDlg, and reuses it on every later call. Reopening therefore never piles up extra dialogs, and Escape closes it the standard QDialog way without touching the About form. The text goes into a read-only QPlainTextEdit with an accessible name, probably in a fixed-width font, since the GPL text is laid out for one. It likely gets a button box to close it as well. The text must be the sources' LICENSE file, whole. The program has to carry it, probably as a compiled-in resource, so the build files need a look too.

The tests should pin the following:
- The label names GPL-3.0-or-later and is not cut off: its height-for-width fits its height.
- The button exists, has an accessible name, takes tab focus and is not auto-default.
- Space on the focused button opens a visible LicenseDlg with a title and a read-only, named memLicense.
- The memLicense text equals the repository's LICENSE character for character. I also check that the file starts with the GPL heading, so a wrong path fails loudly.
- Escape hides the dialog but not the form, and a second ShowLicense shows it again with exactly one such dialog.

A second test builds the form with deliberately long addresses. It checks that the column ends inside the right margin, that none of Label3 to Label9 intersects it, and that the Label7 and Label9 tooltips still equal the full addresses.